Today the scale-setting stage and the tick-finding stage each take the whole run state and write their results straight into it. The scales, their count and the scale of each series are three loose fields on that state. This makes it hard to see what each stage needs and what it produces. I want each stage to take only its inputs and hand back its result, with the scales grouped as one value. The chart must draw exactly as before.

At present set_scales mutates RunState: it resets num_scales, fills scales[] and scale_of[] directly or through add_side, and reads margin and settings from the same state. find_ticks likewise writes into st.ticks. The three scale fields travel separately, so any reader has to know they belong together. Grouping them into a small Scales value, holding the array, the count and the per-series index, lets set_scales take the range, the settings and the margin and return a Scales, and lets find_ticks return a Ticks. The caller then assigns the results into the run state. I keep the results on RunState rather than threading them through every draw call, because the drawing code already reads everything from st and that would be a much wider change.

In this file the work is mechanical. start_pass looks up a series' scale through scales.index and scales.of. draw_frame and draw_grid loop to scales.count and read top and right from scales.of[k]. The labels code needs the same renaming. Edge cases stay the same: with no series a single full-height scale is still made, and the "Strange y limits" check still runs. A test should compare rendered images for the single-scale, -r and panels modes before and after the change and expect them to be byte-identical.